The exact-clip planner repeats itself. Planning the head edge and planning the tail edge both set up the edge's packs and pictures the same way, with the same "no picture group was found near …" check and the same check on the picture on screen at the mark. The planner also keeps private helpers for questions that are about a run of packs, not about planning: which pack sits at a given source offset, and where the last navigation pack before a given pack is. These should become part of the pack span itself, so other code can ask them too. Clips must come out exactly as they do now.

Today planHeadIn and planTailIn open with the same steps. Each stores the cell and span on the Edge, works out reachesEnd from the span's end against the cell end, builds the VideoPictures, throws SaveError when there are no groups, and picks the shown picture with shownAt(moment.clock + kMarkSlack), falling back to the first group's first picture before calling requireShown. Only after that do they differ. The file also has, among its free helpers, these three. navigationBefore walks back from min(pack + 1, size) looking for a navigation pack. packAt scans every pack for an exact offset match. spliceIndex wraps packAt and falls back to packs().size(), so a splice at the end of the cell maps to one past the last pack.

For the shared opening, I'll add a const member startEdge that fills in the Edge it is handed and returns the shown picture's index. Returning that index and letting each caller take video, groups and pictures again from edge.pictures keeps the two bodies as they are after that point. The declaration goes in the planner's header next to planHeadIn and planTailIn. In planHeadIn, shown becomes const, so I need to check that nothing further down reassigns it.

Both lookups are questions about the span, so they belong on PackSpan as packIndex and navigationBefore. The code already hints at the other option, which is to keep them as statics here and only remove the duplicated setup. But encode and plan call them too, and another user of PackSpan would otherwise copy them again. navigationBefore moves over unchanged, including the clamp to the pack count, so a pack index at or past the end still searches from the last pack.

packIndex is where I should take care. I want it to work by arithmetic: subtract the span's from_, and return packs_.size() when the result is negative or not a multiple of kDvdPackSize. Otherwise divide, and cap the result at packs_.size() so that an offset at or past the span's end gives one past the last pack. That matches spliceIndex only if pack k really does start at from_ + k × kDvdPackSize. takeApart sizing bytes_ to packs_.size() * kPackSize suggests packs are kept back to back, but I still need to confirm that no pack is ever skipped or dropped while the span is read. If one can be, the exact-match search has to stay.

The call sites are simple to switch. The tail's audio start, the splice in encode, and the head and tail splice indices in plan all move to packIndex. The nav lookups in both edge planners, and the previous-VOBU lookup in encode, move to navigationBefore. That last lookup only runs when splice > 0, so splice - 1 never wraps. The error text and the kMarkSlack lookup stay the same.

A test should pin down packIndex at the span's first pack, at a middle pack, at exactly the span's end, past it, before from_, and at an offset that is not a multiple of the pack size. Anything that does not land on the start of a pack inside the span should give the pack count. For navigationBefore, the test should cover a pack that is itself a navigation pack, a pack with none before it, and an index beyond the span. Planning a head and a tail over an existing source should give the same splices, nav packs and audio as before.